Skill-dependent effect strengths are currently written back into the loaded ingredient table itself, so the game data changes whenever a skill or perk setting changes. The game data should stay as loaded. The per-skill strengths should live apart from it, and searches and plans should read them from there.

Today RecalcItemEffects takes the game data and the skills and overwrites the Power values inside st.Data.ItemTable[i].Eff[j]. Skill edits and perk checkboxes trigger that rewrite. Because of this, what counts as loaded data and what counts as derived state are mixed together. The searcher, item search, the alternative maker and the plan enumerator all just read Data and trust it is current. I'll have RecalcItemEffects return an EffectStrengths value and store it in ProgramState as Strengths. Every consumer then takes it explicitly as a parameter next to Data: Searcher.run, SearshFromItems, the Alt add/delete/make calls, and EnumeratePlanRecipes. I prefer that to leaving the strengths in Data, since an explicit parameter makes it visible which code depends on skills. Other callers of these functions and the loading path still need a look, so that Strengths gets set initially.

The guard test checks that opening the Skills tab with an out-of-range AlchemySkill of 250 neither corrects the value nor triggers a search. It currently checks that Data's item power is unchanged. It should instead check Strengths.slot(1, 0).Power, because that is now where any recalculation would show up.